The update transaction only hears that a start begins when the launcher itself takes the instance claim. When the launcher cannot take it and leaves it to the program, an unproven version that keeps failing never gets rolled back. Whoever ends up holding the claim, launcher or program, should begin the start the same way. If the previous version was put back, its launcher should start in this one's place with the claim handed on.

Today, in the `LauncherClaim::Next::Instance` case, the launcher builds an `UpdateTransaction` for `program.parent_path()` and calls `begin_start` with `own_process()` and the data folder for the built-in identifier. When that returns true, it calls `become` on the previous version's launcher. Only the launcher does this. In `claim_or_hand_over`, the program takes `InstanceClaim::Role::First`, keeps the server and returns, so the transaction is never told. A launcher that handed the claim to the program therefore skips the rollback check entirely.

I'll move the step into one shared framework function, `begin_instance_start`. It takes the launcher path, argv (argv[0] first) and a callback that names the claim in the environment before exec. If the transaction rolled back, it execs the launcher at the same path; on failure it reports the error and exits with 127. The launcher passes an empty callback, because its claim is already in the environment. That also drops its direct includes of the transaction and app-context headers.

The program only calls this when the launcher variable is set and is an absolute path. Its callback releases the server, hands it on and sets the instance-fds variable, or reports the problem if that fails. Both paths share one place instead of keeping two copies of the rollback logic that could drift apart. One thing still needs a look: whether `become` is used anywhere else.

Tests should check three things. A program-held claim with a rolled-back transaction execs the previous launcher with the claim's fds named. A normal start returns without exec. A launcher variable that is missing or relative skips the check.